The fake browser control used in tests no longer matches the real one. Going home lands on a made-up "home:" address instead of the program's default home page. Its new-window helper relies on a cancel flag that new-window requests no longer carry. Window tests need a fake that behaves like the real control.

Right now goHome in the fake records "GoHome" and moves to the literal "home:". Any window test that checks the address box or title after going home therefore checks a value the real program never produces. The default home page already lives in InternetSettings as kDefaultHomePage, so I include core/internet_settings.h and record that constant. That way the fake and the settings cannot drift apart. goSearch stays on its placeholder for now.

The real WebEngineBrowser now emits newWindowRequested with the requested address and whether the user started it, and leaves the decision to whoever listens. requestNewWindow built a bool cancel, emitted the old signal and returned the flag, so it can no longer compile against that signal. I drop it from the header and from the source. Tests that need a new-window request can probably emit the signal directly with an address and a user-initiated flag. Any callers of requestNewWindow still need a look. A test should pin down that goHome shows kDefaultHomePage.